The main window has a Carriers toggle in its menu and toolbar, but it is greyed out, so the ship-based aircraft database cannot be opened or edited from the application. Users need to open a carrier editor the same way as the object, 3D, launcher and mission editors. It should show and hide from its toggle and be rebuilt when a new database directory is chosen. It should offer nation data from the mission editor, be saved along with the other databases, and be hidden when the main window closes.

Today TMainForm builds the five editor toggles and makes them all checkable. It then disables toggleCarriers_ in a loop left as a placeholder for "editors still to come". Nothing is connected to that action, and there is no carrier editor member, so the ShipBasedAircraft buffer in set_ is never edited here. The carrier form now exists as TSBAForm, a RecordEditorForm. It takes the master buffer, a pointer to a NationList and the DialogService. Wiring it in is what remains.

In createEditors I need to build the carrier form after the mission form. Its constructor takes &missionForm_->nations(), so the mission form must already exist. I also call missionForm_->setCarrierLists so the mission editor can tell the carrier editor when nation data changes, which keeps the carrier form's class and nation lists current. This mirrors how objectForm_->setTagNameChoices(missionForm_.get()) links the object and mission editors. The form's toggleRequested signal goes to a new Action_Toggle_SBAs_Run slot, following the other editors. That slot calls the shared toggle helper with carrierForm_ and toggleCarriers_. The existing loop that unchecks every toggle already includes toggleCarriers_, so the check state starts out clean. The placeholder loop that disabled it goes away, and the toolbar action connects to the new slot.

Teardown order matters. The carrier form holds a pointer into the mission form's nation list, and the mission form holds a pointer back to the carrier form. In destroyEditors I first clear the link with setCarrierLists(nullptr) while missionForm_ is still alive, guarding in case it is null. Then I reset carrierForm_ before missionForm_, so neither side is left pointing at a destroyed object, much as the object form's tag-name hook is cleared first. An alternative is to have the carrier form look up nations through the main window on demand. But the mission form already owns the nation data and knows when it changes, so having it notify is the smaller and more direct link.

Saving goes through editorsInCommitOrder, which pairs each DatabaseFile with its SetEditor. I add ShipBasedAircraft with carrierForm_ right after Objects and before Missions. The carrier data draws on the nation editor's data, so I'd like it committed near the mission editor's file. Whether the exact position matters depends on how the commit loop handles failures or cross-file checks, which still needs a look. Putting it ahead of Missions at least keeps all the pre-existing entries in their old relative order. closeEvent hides every editor window; I add carrierForm_ to that list so a floating carrier window doesn't outlive the main window.

The header needs a forward declaration of TSBAForm, the unique_ptr member, the slot declaration and a carrierForm() accessor for tests. The .cpp includes carriers/TSBAForm.h so the complete type is available where the unique_ptr is created and destroyed.

Tests should pin down several things. The Carriers toggle is enabled after a directory is loaded. Triggering it shows the carrier form and checks the action, and triggering again, or the form's own toggle request, hides it and unchecks. Reloading the directory replaces the form and leaves the toggle unchecked. The carrier form's nation and class lists reflect edits made in the mission form. Saving writes the ShipBasedAircraft file along with the others. Closing the main window hides an open carrier form. Finally, destroying the editors in the middle of a session must not crash even when the carrier form has been opened.